When a window we move or resize is maximised, we first ask the window manager to unmaximise it and keep the write back until the state change arrives. Today that held write lives only in the X11 window cache, so the follow path, which keeps its own record of frames told, cannot see it. The write is also stored only after the unmaximise request has gone out, so a fast state change can be missed, and nothing ever expires it. Held writes should live in the shared frame record, be in place before the request leaves, expire, and be dropped when the window is destroyed.

Right now X11Windows keeps a write for a maximised window in X11WindowCache as an X11PendingWrite. In mayMoveResize, a window that is not maximised drops any waiting write, because the new write replaces it, and goes ahead. A maximised window gets a _NET_WM_STATE remove message and a flush. Only after that, if there is a cache, is the new write merged with a waiting one that has not been made yet and stored with deferWrite. sendFrameIfKnown refuses when the cache has a pending write, and the backend replays on state and extents changes if cache_.pendingWrite says so.

There are two problems. The first is ordering. The write is stored after the request is flushed, and the backend's reader replays only if it finds the write when the state event arrives, so the window manager can answer before the write exists and the write is lost. The second is sharing. MemberFollow answers its questions from the frame record alone, so while the cache holds a write, the follow path does not know a write is pending and may send a move to that window at once. A held write also has no lifetime, so a window manager that never unmaximises leaves it held for good.

I considered keeping the write in the cache and exposing it to the follow path. But the record is already the single source the follow path trusts, so I am moving held writes into FrameRecord as HeldWrite, with its own Inset, using hold and release. The record becomes thread-safe under its own lock, because the platform's writes and MemberFollow now share it. X11Windows takes an optional FrameRecord* next to the cache. mayMoveResize holds the write before sending the client message, and returns !record_, so without a record the write still goes ahead at once. The merge of a size with a later move, or the reverse, moves into hold, and it still applies only between writes not yet made. Times come from SystemClock's monotonic clock, so kExtentsSettle becomes seconds as a double. The held write expires after holdLifetime unless a patience value is passed.

Other code has to follow. The header loses X11PendingWrite and gains holdsWrite, which the backend uses in place of cache_.pendingWrite on stateChanged and frameChanged. The backend passes record_.get() to windows_, so I still need to check that record_ is constructed before windows_ in member order. A destroyed window releases its held write. sendFrameIfKnown must check the record instead of the cache. Any remaining deferWrite, pendingWrite or dropWrite uses in the cache probably go away.

Tests should pin down the following. A write to a maximised window is held before the unmaximise request is sent. A size followed by a move keeps both parts, and a held write that has already been made is not merged into. A write to a window that is not maximised releases the held one. A replay while the window is still maximised keeps waiting. A held write expires after holdLifetime. A destroy releases it. sendFrameIfKnown returns false while a write is held.